Our X test helpers cannot tell whether a window is still responsive to the window manager. The new tests for the settings window while its folder chooser is open need to confirm that the window keeps answering the window manager even though it takes no input. Without such a check, a frozen window during the chooser would go unnoticed, and desktops would mark it "not responding".

The helpers in this file already act like a window manager toward a test window. MarkMinimised opens the display, changes window state and syncs. SendCloseRequest asks the window to close. Nothing yet sends the _NET_WM_PING protocol message and waits for the reply. A client that supports the ping answers by sending the same ClientMessage to the root window. Its data stays the same: the ping atom, the timestamp and the window. So I can open a fresh display connection, select SubstructureNotifyMask on the root so that the reply is delivered to me, and send a WM_PROTOCOLS ClientMessage to the window with a fixed stamp. Then I poll XPending until a deadline and sleep briefly between polls.

I match strictly on message_type, root window, ping atom, stamp and window so that unrelated root traffic cannot count as an answer. I return false on timeout rather than failing an assertion, because the caller decides what an unanswered ping means. In the header the timeout defaults to 10s, which is generous for a slow CI server. The header also needs the declaration and probably the chrono literals in scope. A test should pin down that the window answers while the chooser is held open.